The skinned popup menu window does too much at once. Alongside painting it keeps the item list, the hot item, scrolling between markers, keyboard navigation, accelerators, hover tracking and morph stepping. None of that can be exercised or reasoned about apart from a live window. The menu engine also remembers a pending submenu by a raw pointer to an item. That pointer can outlive the popup that owns it when popups are closed. I want the menu's selection and scrolling behaviour to live apart from the widget, with the window only drawing and forwarding input. A pending submenu should be remembered in a way that stays valid when popups close. What users see must stay the same.

Today `SkinPopupWindow` holds `Items`, `HotItem`, `PrevHotItem`, `FirstVisible`, `VisibleCount`, `Scrolling`, `ScrollDirection` and `hoveredMarker_`. It does the work itself in `SelectItem`, `DeselectItem`, `ClickItem`, `HoverTest`, `ScrollStep`, `FindSelectable`, `KeyDown`, `PlaceItems` and `MorphTick`. These reach straight into `Engine.PopupStack` to clear `Open` flags on neighbouring levels. `SkinMenu` keeps `PendingSubmenuItem` as a `SkinMenuItem*`. When the timer fires it walks `item->Popup.Items` to find the index and calls `ClickItem`. If the popup holding that item has been destroyed in the meantime, the pointer dangles. Clearing it relies on every close path remembering to reset it.

I'm moving all item state and behaviour into a model object that the popup owns as `model_`. It is built with the window and its level. The window becomes the model's host through a small set of callbacks: `ItemChanged(index)` repaints one item and, when the item section morphs, starts the morph timer. `ListChanged()` repaints everything, and `AutoScroll(run)` starts or stops `ScrollTimer`. `OpenLevels()` and `LevelModel(level)` let the model reach other levels' models without touching the stack directly. `ClosePopupsFrom`, `ItemSelected`, `ItemDeselected`, `RunItem` and `OpenSubmenu` forward to the engine. I prefer this to keeping the logic in the window and just exposing more accessors. The point is that selection, scrolling and keys can be driven without painting. Cross-level effects, such as closing the open flag below on Escape, go through the model of that level rather than through a sibling's private fields.

The window keeps what is truly about the widget. It still measures text widths and chooses the glyph column. It still computes the items area from the popup picture with `popupgeometry::ItemsArea` and positions the window. It hands the model the item heights once in the constructor: the section's skin rect and divider heights when there is an item section, otherwise `DefaultItemHeight` and 4. It then calls `Place` with the items area, the window size, whether it scrolls, and whether there is popup data. The last two are needed because the model now computes the top and bottom markers. `ComputeSize` asks the model for its total height. `Render` and `DrawMarkers` read `Scrolling()` and `HoveredMarker()` from it. `MorphTick` gets back the indices that moved from `StepMorphs` and repaints only those rects. The mouse timer calls `HoverTest` or `PointerLeft`. `mouseReleaseEvent` passes left releases to `Release`, and `Open` ends with `SelectFirst`.

On the engine side, the pending submenu becomes a level and an index, cleared through one `ForgetPendingSubmenu` helper that every close path uses. `ItemSelected` and `ItemDeselected` take the popup and an index. The tick bounds-checks both against the current `PopupStack` and the model's `Count` before clicking. One edge case is that `ClosePopupsFrom(level + 1)` inside `ItemSelected` may change the stack. So I only arm the timer when the popup is still the one at its level. `KeyDown` on the engine routes to the top popup's model.

Some things need care. The old `SelectItem` returned early when an item went from keyboard to pointer selection. An already open item closed deeper levels and cleared `Open` on the next level's items. Hover over a keyboard-selected parent re-selected it by pointer. Items scrolled out of sight dropped their hot, open and morph state. Left and Escape behaved differently at the root. All of this has to survive the move unchanged. `ItemChanged` keeps its range check, since the model may report an index freely.

The existing frame tests should only change their access paths, to `popup.Model().Items()`, `Model().HotItem()` and `Model().HoverTest(...)`. They should still pin down several things. The system menu opens with its first item hot. Down moves the hot item to 1, and an accelerator runs its item and closes the menu. Hovering the roll-up item moves the hot item there and clears item 0. A release over it rolls the window up. Scrolling between markers should also behave as before.